In the history screen's receipt rows, an entry's title and its outcome word share one line with the classification badge and the byte amount. At the smallest window the title wraps badly in translated interfaces. In French, "Cache de compilation" is squeezed by "Supprimé par une commande" and comes out as "Cache de / compilatio / n". Titles should break between words, and break inside a word only when that word alone is too wide for its line. A long outcome should wrap between its own words instead of taking the title's room. The row must still fit its width.

Today the row's constructor makes the outcome word a plain StyledLabel, and `bind` sets it with `setFitted`. That helper sets the text and raises the minimum width to the whole sizeHint width, so a multi-word outcome like "Supprimé par une commande" demands its full single-line width. The title gets its text through a bare `setText` and has no minimum width at all. The layout therefore squeezes the title first, and because the title wraps anywhere, it breaks in the middle of "compilation".

I want each label's minimum width to be the width of its longest word. Then the layout can narrow a label down to one word per line, but no further. I'll add a helper, `setWordWrapped`, that sets the text, splits it on spaces skipping empty parts, and measures each word with `Type::width` against the label's own text style. It sets the minimum width to the ceiling of the widest word, clamped to a cap. The cap matters for the title, because a single very long word, such as a path-like title, must not force the row wider than it can be. For the title the cap is `kTitleWordRoom`. I still need to choose that constant and check it against the badge, outcome and bytes at the smallest width, since its value isn't settled yet. The outcome word is uncapped because outcome strings are short phrases. Keeping `setFitted` for the outcome would defeat the point, because its full-line minimum is what starves the title.

The outcome word also has to wrap. I'll build it through `wrapping(...)` with the same caps style, secondary colour and object name "outcomeWord". I'll right-align it so wrapped lines hug the amount. The bytes label keeps `setFitted`, since a number shouldn't wrap.

The test should resize the history view to the smallest window's screen width and select a receipt whose command entry has a localized title beside a long outcome. It should cover French, Spanish, Portuguese and German. It should assert that the title is at least as wide as its longest word, and that nothing in the row extends past the row's edge.